An INCBIN of a small slice of a very large file, such as a disk image of gigabytes, is slow today. When a binary include is too big to keep, the assembler reads the whole file from the start in every pass to reach the part it wants. A slice should be read where it lies in the file, including at offsets near 2 GiB. The bytes must be the same as for a slice of a small file.

Today readOpened reads a file that has not been noted yet with readToEnd, up to the room left under OUTPUT_SIZE_LIMIT. If the file is larger, it is noted with nullopt and rewound. Then, in this pass and in every later one, readToEnd streams from the beginning to collect `keep` bytes from `start`. For a multi-gigabyte image that means gigabytes of reading per pass for a few bytes. The system already reports the size of regular files in reportedSize. So when a file is known to be larger than the room, I can skip the whole-file attempt. I can also seek straight to `start` and read only `keep` bytes, clamped to the reported size.

The seek has to go beneath the FILE buffer, as readDirectly does, and it needs 64-bit offsets. So I add seekDirectly using lseek and _lseeki64. The reported size can be stale if the file changes, so after the slice I seek to the size and try to read one more byte. Reaching the end inside the slice, or a byte past the end, falls back to rewinding and readToEnd. Keeping whole files stays as before, split out into keepWhole. A file that is too big but has a reported size skips the wasted read. The test should build a file just over 2 GiB and write marker bytes at 0x7FFFFFF8. It should include slices at that offset, near the start, and at the start, with a length given by a later EQU, so that passes are forced. Then it checks the exact output.